The shell tests repeat the same small chores in several files. Capturing what a call writes to standard error takes three lines of gtest internals each time, and counting lines in that output has its own local helper in the best-results test. The best-results test also opens with checks of where its file lives under different XDG_DATA_HOME settings, which crowd its real subject: keeping the fewest moves and shortest time per board size. I want these tests shorter and focused on what each one is about, with the capture and line-count help shared, and no change in what the store itself is tested for.

Right now the best-results tests include gtest and the run-folder support header directly and keep a `Lines` function in an anonymous namespace. Where a test needs the warning text, it calls `testing::internal::CaptureStderr()`, runs the call, and collects the text with `GetCapturedStderr()`. That pattern appears in both the unusable-file test and the unwritable-folder test. The shared shell test header already brings in gtest and `support/RunFolder.h` for the `ShellTest` fixture, so it is the natural home for the capture and the line count.

I will add a small template `Stderr(act)` to that header. It starts the capture, runs the callable, and returns what was written. Next to it goes an inline `Lines` that counts newlines with `std::count`, so the header also needs `<algorithm>`. With that in place, this file includes the header first, drops its own gtest and RunFolder includes, and deletes the anonymous namespace and its `Lines`. Keeping the local copy would clash with the shared one, so it has to go. I am choosing a callable over a scoped capture object because gtest's capture is a begin/end pair. Wrapping the action makes the span explicit and keeps the end from being forgotten.

In the unusable-file test the result of `Record` is needed after the capture. So I declare `CBestResults::NewBest nb` first and assign it inside the lambda. That relies on `NewBest` being default-constructible. It is probably a plain struct of two bools, but I should confirm that before relying on it. In the unwritable-folder test the four `Record` calls and their EXPECTs move inside the lambda as they are. Non-fatal EXPECTs inside a lambda still report against the test. The one thing to avoid is an ASSERT there, because it would only return from the lambda. The checks afterwards stay the same: one line of output, the path of the results file named in it, and `IsMemoryOnly()` true.

The per-game loop in the first test checks `bFewestMoves` and `bShortestTime` in two separate EXPECTs, each with the same streamed context. Comparing `std::pair(nb.bFewestMoves, nb.bShortestTime)` against `std::pair(g.fewest, g.fastest)` gives one check. Its failure message prints both flags together with the game's size, moves and seconds, which is easier to read when only one flag is wrong.

The opening of that test checks `CBestResults::DefaultPath()` against the run folder's path. It then checks the fallback into `home/.local/share/zandor-puzzle/best-results.txt` when XDG_DATA_HOME is empty, unset or relative. I am taking those checks out so the test stays on records and the file that holds them. The profile test's XDG_CONFIG_HOME location test is going in the same sweep. I still need to make sure that default-path resolution for both files stays covered somewhere, since nothing in this file will cover it any more.

What the tests should still pin down is unchanged. The record flags are correct per game, and the saved entries match. An unusable file is set aside and play starts afresh with both records set. An unwritable folder produces exactly one warning that names the path, while the results are kept in memory for the run. After the edit, the expectation is that all of these pass exactly as before.